Tests in the keyboard view suite build JUCE mouse events by hand, copying the long MouseEvent constructor call that the shared test support already performs internally. The shared helper should be usable from other test files, so event construction lives in one place and stays consistent.

In the test support source, makeEvent sits inside an anonymous namespace together with localPoint and withLeftButtonIfNone. That gives it internal linkage, so no other translation unit can call it. The keyboard test's eventAt therefore repeats the whole MouseEvent construction: main mouse source, default pressure and orientation values, target as both event and originator component, current time as both event and mouse-down time, zero clicks, not dragged. Exposing makeEvent lets eventAt become a single call that passes local as the down position, the current time, 0 clicks and false for dragged.

The fix is to close the anonymous namespace before makeEvent rather than after it. withLeftButtonIfNone moves above makeEvent so it stays private. makeEvent then sits in the DravoTest namespace to match the new declaration in the header, and the keyboard test includes that header. Existing callers of makeEvent in this file keep working unchanged. The tests that use eventAt should still pass and act as the check.